A dry run today pretends every copy and delete succeeds. It says nothing about what the real run would refuse: a source that is a folder or a special file, a folder standing where a file should go, a read-only file that would be overwritten or deleted. It also gives no sense of how much data would move. Nothing reports progress during real copies either, so a long copy of a large file or tree is silent until it ends. A dry run should report the refusals a real run would hit. Both real and dry runs should be able to report bytes and files copied as they go.

Today the file system interface can give the kind of an entry through KindOf, but nothing more about it. CopyFile takes only a source and a target. CopyFolderTree takes source, target and the stop flag. The dry-run layer sends reads to the real layer and answers every change with plain success: its CopyFile and DeleteFile take unnamed arguments and return an empty status. So a dry run cannot foresee the refusals the POSIX layer would produce, and no caller can watch a copy move forward.

To predict refusals, the dry run needs one lstat-like look that yields more than the kind. It needs the size, to report what would be copied. It needs whether a regular file has no write bit at all, since read-only files are neither overwritten nor deleted. It needs the mount an entry lies on, so a pretended tree walk can treat another mount the way the real walk would. I will add an EntryFacts struct and a LookAt method that returns an FsStatus. A plain bool or optional would lose the errno, and the dry run needs to tell ENOENT apart from other failures. On a failure the facts are reset to Missing, which lets KindOf in the dry layer be written on top of LookAt. Calling KindOf several times in a row would not give the size or the mount, and it would look at the entry more than once.

For progress I will add a CopyProgress pointer to CopyFile and CopyFolderTree. Per the interface comments, CopyFile's progress hears of each chunk and of the finished file, and CopyFolderTree's hears of every file copied. Threading it through the existing calls beats a separate observer on the file system object, because progress belongs to one call and not to the whole instance. To spare current callers, each interface gets a non-virtual overload that passes nullptr. That overload hides in derived classes, so implementers such as the POSIX layer keep their own forwarding overloads or use-declarations; that still needs a check in each subclass. Every implementation has to change: the POSIX one, which passes progress into its CopySteps and tells of the finished file only on success; the fault-injecting one, which routes LookAt through the existing KindOf fault point; and the dry run.

In the dry run, a pretended delete must stay visible. If a run deletes a file and later copies over the same name, the copy should see nothing there, so the dry run keeps a set of deleted paths, normalised without a trailing separator, and clears it in BeginRun. CopyFile looks at the source first and then the target, in the same order as the real copy, so the first refusal reported matches. A missing target is fine, and any other lookup failure is passed on. Unknown mount ids (0) never count as a mount crossing.

Tests should check the following. A dry copy of a folder source, of a special file, onto a folder, and onto a read-only target each gives the matching refusal. A dry delete of a read-only file is refused, and after a dry delete LookAt reports Missing with ENOENT. FileCopied reports the source size in a dry run. Real copies report chunks and the finished file, and report nothing when the copy fails.